The super peer's node registry has a fixed, built-in capacity, and when it is full any sender of a valid HELLO can push out the node heard from least recently, even one that greeted moments ago. Worse, each node's guard against replayed HELLOs lives in its registry entry, so once a node is pushed out, an old HELLO of it can be accepted again. I want the capacity set by configuration, nodes that greet regularly kept in place until they fall silent, and replay protection that does not depend on a node staying registered.

Right now NodeRegistry wraps an unordered_map with a hard-coded kCapacity. When record is called for a key not present and the map is at capacity, it scans every entry with min_element for the oldest last_seen and erases it. That is linear work per newcomer. It also takes no account of how recently the victim greeted, so a flood of fresh valid identities can cycle out live nodes. Each RegisteredNode also carries its own HelloFreshness, so the registry decides replay protection too: erase the entry and the newest HELLO time goes with it.

I'll move freshness out of RegisteredNode entirely; the dispatcher will keep HELLO times in its own bounded store, sized from the configured node count. Forgetting a node here then forgets only its record. For the registry itself, I'll switch to the LRU map from the util container code, so the stalest entry is at hand without a scan. The constructor will take a capacity and a live_for duration; the dispatcher can pass max_nodes clamped to at least 1 and twice the hello interval. A new has_room(now) says whether a new node can be taken: yes if below capacity, or if the oldest entry's last_seen is at least live_for in the past. Clamping the capacity to at least 1 matters because has_room dereferences the oldest entry when full. With a zero capacity that dereference would fail.

find should use peek so that a lookup does not count as a sign of life; only record, which sets last_seen, should move a node to the fresh end. I'm inferring that get_or_insert does that, so it needs a check. record still evicts when full, so callers must check has_room first for unknown senders. The dispatcher's HELLO path probably needs that check before recording.

Tests should pin down several things. A full registry of nodes greeted within live_for refuses a newcomer. At exactly live_for since the stalest greeting there is room, and that stalest node is the one forgotten. find leaves the eviction order alone. Re-recording an existing node never evicts anything. An old HELLO from a forgotten node is still rejected as a replay.